Typed keys reach the program in the wrong shape. When several keys pile up before the program reads them, they probably come back as one joined string rather than one input per key. A remote receiver's word such as "ControlRemoteF07" must still count as a single input, even if its letters arrive over several reads. Keys too slow to be a receiver should each stand alone. Extended keys must stay whole.

The image gallery button on the virtual remote also needs fixing. A double click stores "i" and then Tab, and it should give only Tab. A single click should open the gallery once the double-click interval passes. Other keys must keep their order.

The present test says a burst like "ControlRemoteF07" arrives whole from WaitForInput, and that "a" and "b" typed separately come back separately. That only works because each key was typed and read alone. Nothing covers keys that queue up between reads, and I expect WaitForInput treats whatever it reads at once as one input. So "+++" typed while the program was busy would probably come back as "+++", not as three "+" inputs. Relying on how keys happen to be batched is also fragile in the other direction: a receiver's word can straddle two reads and be cut in two.

The real distinction is timing plus content. A receiver types its word fast. So I want a small piece of state, the KeyArrival, that is fed text with an explicit timestamp (ReceiveKeys) and told the current time (ReleaseOverdueKeys). It holds back text only while that text is still a possible start of a remote word, as judged by BeginsRemoteWord, and only within kRemoteWordGapSeconds of the last key. Everything else goes into a ready queue one key at a time.

Passing the time in, instead of reading MonotonicSeconds inside, lets me test it without sleeping. Keys 0.02 apart must join into "ControlRemoteF12". Keys 0.15 apart must give every letter alone, in order. The simpler option, splitting every batch into characters, would break remote words outright, so I reject it.

Edge cases need care. A held prefix can stop being a word, as in "ControlRemoteF13x". Then the whole prefix goes out key by key, the key that broke it included, so nothing is lost or reordered. BeginsRemoteWord must reject "ControlRemoteF13", and must reject "ControlRemoteF01" because that is already a complete word, not a start. A lone "C" is ambiguous. It has to wait out the gap before it can be released as "C", and the fixture test should check that at least kRemoteWordGapSeconds passed. Splitting must work on whole keys, not bytes: SplitKeys on two ExtendedKey values, Up then Down, has to return exactly those two strings.

The gallery button is a second, similar problem. On a double click, the virtual remote writes "i" and then Tab into VirtualRemoteCommand. Today the program would probably open the gallery on "i" and then also act on Tab. Instead, an "i" has to be held for DoubleClickMilliseconds. If Tab arrives in that window, only Tab ("add images") comes out. Otherwise "i" is released once the interval has passed. If a different remote key like "+" arrives meanwhile, it must follow the "i", not replace it. A key typed on the keyboard during the wait must queue behind both. The test uses QTimer::singleShot to write the later keys while WaitForInput is already blocked, which is the realistic timing. The elapsed check leaves 10 ms of slack for timer rounding.

Beyond WaitForInput itself, the includes for Clock, KeyArrival and EventWait have to exist, and the wait loop has to wake when a hold-back deadline expires, not only on new events. Otherwise a held "C" or "i" would sit until the next key. That wake-up path is what I most need to check. The monitor window's gallery click tests go through the same wait, so they should keep passing once the timing is in place.